Notification toasts are meant to be handled entirely on the dedicated toast thread, but right after start-up the first pump that connects and starts watching the service, and any toast queued early, can run synchronously on whatever thread called in. That puts the waiting queue and the service connection under two threads at once, which can race or break depending on timing. All such work should always run on the toast thread's loop, however early it is requested.

The constructor detaches a thread that runs a GMainLoop on ctx_, then immediately calls g_main_context_invoke to run pump(). The toast submission path does the same through g_main_context_invoke_full, moving a heap Toast in. GLib's invoke does not always queue: if the calling thread owns the context, or can acquire it because nobody holds it yet, it runs the callback on the spot. Just after the detach, the new thread may not have reached g_main_loop_run and acquired ctx_, so pump() and the push onto waiting_ can run on the caller's thread, racing with the loop once it starts.

I could make the constructor wait on a condition variable until the loop is running, but that leaves correctness relying on ownership staying with the loop thread. It is simpler to always attach a source: a small helper creates an idle source at G_PRIORITY_DEFAULT, stores a heap std::function as its data with a deleting destroy notify, attaches it to ctx_ and drops my reference. That dispatches only from the loop that iterates ctx_, which here is the toast thread. Both call sites then become lambdas capturing this, so the get() calls inside the callback are no longer needed. One catch is that std::function needs a copy-constructible callable, so Toast has to be copyable for the by-move capture to compile, which still needs a check. A test should queue a toast right after construction and check that pump and the queue push happen on the toast thread, never on the caller's thread.